Picking a patch in the main list while an audition from the library window is still running sends a program change at once. It can land between the audition's writes to the module and its reads back, which spoils the command. The pick should wait and go out once the audition has ended.

Today PatchSwitcher::pnameListBox_Click only defers a pick while a patch change is already running, that is while changeRuns_ is above zero. A pick made while BackupMenus::RunBackupCommand is running a transfer or an audition goes straight to RunPatchChanges. The program change then reaches the module in the middle of that command's write and read sequence. Auditioned also clears wantedPatch_ when it finishes, so even a deferred pick would be lost. I want the switcher to ask whether a command is running. If one is, it records the pick and sets pickAfterCommand_. When the command ends, it runs the change from a zero-delay timer, and only if no change run and no other command is active by then. Running the change on the next turn of the event loop, rather than inside RunBackupCommand, keeps it clear of the command's LeaveWait. Auditioned has to keep wantedPatch_ when a pick is waiting, and it forgets only modulePatch_.

BackupMenus counts running commands, exposes CommandRunning, and calls a CommandEnded hook after LeaveWait. frmMain connects that hook to the switcher. The test selects row 2 part-way through PlayCurrent, using a 300 ms single-shot timer. It expects one program change during the audition, then a final program change of 2 with LastPatchSent equal to 3. It also checks that the working patch name matches the row, that no "not stored" status appears, and that module memory is unchanged.